Writing an attempt's report holds up the GUI at the moment an attempt ends. The report writer must run on the application thread because of the chart, and it expects the caller to verify the journal first. When it cannot write, nothing tells the user. The program should verify the journal and write the PDF and CSV without stalling the interface, and only the chart should need the GUI thread. A failure should reach the results screen as a readable reason. korvalin-verify should produce the same report from a journal path while honouring its draft and seal options. An unreadable journal should produce no report files.

Today writeAttemptReport takes an already verified VerificationResult plus the two output paths. It draws the gap chart and builds the PDF, then writes the CSV, in that order. Each file goes through a small helper that makes the folder with mkpath and then calls writeFileAtomically. The header says it runs on the QApplication thread and leaves any caller that must not wait to split the work itself. So every caller verifies on its own, and the program either blocks while everything is written or copies that split by hand. The test fixture mirrors this: it verifies the script's bytes in memory in SetUp and passes the result in.

I want one path from a journal file to a report. The function will take the journal path and VerifyOptions, verify with verifyJournalFile, and refuse with a user-facing reason when the journal cannot be read. It returns a result that carries ok, the error and the verification the report shows. The steps (refusal check, chart, file writing) go into a shared place. The synchronous function and a new asynchronous job then run exactly the same code. Following the old header's advice would leave every caller choreographing threads. Sharing the steps gives one behaviour to test, and the job only decides where each step runs. In the job, only the chart is drawn on the GUI thread. Verification, PDF bytes, CSV and disk writes run elsewhere, probably on the global thread pool. When no PDF is requested, the chart step can probably be skipped, so no GUI thread is needed at all.

There are edge cases. A missing file and a text file are both Unreadable. The error must name the file and say it cannot be read, and neither output may appear. A seal written down wrong is not a failure to write: the report is still written and shows Altered. A blocked folder, where a plain file stands in its place, must surface an error naming that folder, for the PDF and for a CSV-only run. For the job, finished must fire exactly once and on the application thread. A second start is ignored. isFinished, ok and error must match what finished said. Deleting the job before it ends must not cut the report short. The background work must own copies of everything it needs and not touch the deleted object. The PDF is still written before the CSV, each replaced whole.

Other places move with this. korvalin-verify calls the new function with its options when it is built with reports, and says plainly when it is not. The benchmark writes the journal to a temporary file and also times the job from start to finished(). The results screen needs a notice that shows the reason, which an end-to-end test checks with a blocked reports folder.

In this test file, SetUp now writes the script to a journal file, and the tests call writeAttemptReport with that path. The existing PDF, render and CSV tests stay. The CSV test also checks that no PDF appears, and compares against attemptCsv of the returned verification.

For the job tests, a helper connects to finished, records count, ok, error and thread, starts the job, and waits with qWaitFor. It then waits for the thread pool to be done and processes events, so late or duplicate signals would show up. The deletion test waits for the CSV to exist, then checks that the PDF starts as a PDF and that the CSV matches in full.